The test sources are no longer laid out the way the project's formatter would lay them out. Word tables, long request-building expressions, wrapped string concatenations and trailing comments all drift from the configured style. Every formatting check therefore reports them, and any real edit to a test brings along unrelated whitespace noise. The test and benchmark code should be reformatted so that running the formatter over it changes nothing. Behaviour must stay identical: same requests, same data, same expectations.

In this test the `Words` table in `longText` is wrapped by hand, without column alignment. The `GetSugestoes` body is split in the middle of its argument list, with a continuation indented deep under `request(`. The `Content-Length` concatenation is indented to line up with the string literal above it. The comment after `s->receive(300000)` is separated by three spaces. The formatter wants different layouts. It aligns brace-initialized arrays into columns. It breaks after `request(` and puts all the arguments on one continuation line. It indents a wrapped `+` operand by a fixed step rather than aligning it to the literal. It puts one space before a trailing comment.

I am applying the formatter's output rather than patching these spots by hand. Hand edits would just drift again. The same pass also touches the other tests and benchmarks: the word table there, the row definitions with aligned percent comments, the `suggestions` helper, the expected-field vector, and the `PQexec` and `printf` calls. That way the whole tree passes the check at once. Some trailing-comment alignment is lost, for example on the `TRow` constants. I accept that in exchange for a tree the tool leaves alone.

The main risk is a silent change in meaning. Only whitespace and line breaks may move. Every string literal, the seed `99999`, the lengths 900 and 4000, and the order of the concatenated pieces must stay exactly as they are. No test is needed, because nothing observable changes. The existing suites should still pass unchanged, and a second run of the formatter should produce no further edits.